The FraMicro screen, new in Vuvaz-Eza, has to read typed numbers and cents exactly as the Easy screen does. Today the routines that read typed numbers, round a computed fifth, and compute cents through single precision are declared in the Easy screen's header. They are defined in its source file. Other screens should be able to use them without taking in everything the Easy screen has.

The Easy screen header today declares NumeroDigitato, LetturaDigitata, LeggiDigitato, FissoDigitato, ArrotondaQuintaEasy and CentsSingolaPrecisione. The ZaduRori source defines them, along with a private Normalizza. Normalizza drops thousands points, accepts an optional minus, digits and one decimal comma, and rejects anything else. The new FraMicro table needs the same parsing and rounding. If it included the Easy header to get them, it would depend on one screen's names and texts. Copying the functions would let the two screens drift apart on ties-to-even or on the too-large limit. So I am moving the declarations and their comments into a model header, NumeriDigitati.h, and moving the definitions with them, including Normalizza. The Easy header includes the new header so its existing callers still compile.

The behaviour must stay the same. A bare comma or an empty string is not a number. A value that ValoreFisso::daTesto cannot hold gives TroppoGrande. Cents whose hundredths, times 100, exceed ValoreFisso::Limite give nullopt. ZaduRori loses its charconv, cmath and TestoDouble includes, so I need to check that nothing else in it still uses them. The existing tests should pass unchanged. A test that includes only the new header should cover thousands points, a negative comma value, and a half-way rounding case.